The colour grid keeps marking a cell as the background even after background choice is turned off, so the label misleads people into thinking a background can still be picked. The background label should appear only while a background can be chosen.

The grid paints each cell as its colour inside a sunken frame. When a background index is set, it also draws a label on that cell. The paint code probably checks only the background index and ignores whether SetBackgroundEnabled has been turned off, so the label stays after the option is disabled. I want the painting to honour the enabled flag. I would rather not clear the stored index, because it should come back when the option is enabled again.

The test should use cell 15, which is white with a black frame. After SetBackgroundIndex(15), grabbing the widget should show dark pixels inside the cell, a few pixels in from the frame. After SetBackgroundEnabled(false), that same area should have none. This does not check that disabling repaints the grid, because grab() paints the widget afresh each time.